The pty link test for keep-alive loss and reopening after a hang-up is flaky. Right after the meter falls silent, it snapshots how many keep-alive frames the meter has received, but a just-sent keep-alive may still be in flight. The count should be deterministic so the test stops failing at random.

Right now the test makes the meter silent, pumps for 300, calls tick(), and then immediately reads received(Cmd::KeepAlive) as the baseline for later assertions. That tick may still see the last frames in flight and then send one more "X". Whether that "X" has reached the meter when the count is read depends on timing, so the baseline moves from run to run.

I want to work out the expected count up front instead of sampling it. Before the tick I check link.State().FrameSeen. The expected total is 3, plus one if a frame was still seen. Then pumpUntil waits up to 1000 for the meter's received count to reach exactly that value, checked with EXPECT_TRUE. Just pumping a bit longer before reading would still be a race. Waiting on an exact number also catches a missing or extra keep-alive. The three silent-tick loop that follows stays as it is.